The service's command line only offers the data directory, the listen address, the thread count, the part size limit and the public address. The server can now speak TLS, keep changed versions as deltas, keep chosen files' versions in the AES-128 cipher mode, and inject faults for tests, but none of this can be switched on when launching it. Please make these reachable from the command line and list them in the usage text: --tls-cert and --tls-key, --delta-versions, a repeatable --aes128 pattern, and the --fault-* flags. Give a certificate without a key, or the other way round, and the service should refuse to start.

Today the command-line parser walks the arguments, matches the known options, and turns anything else that starts with "--" into usage("unknown option ..."). ServiceOptions already carries tlsCertificateFile, tlsKeyFile, deltaVersions, aes128Patterns and faults, and ServiceServer builds its TLS server, VersionStore and FaultInjection from them. Nothing fills those fields, though, so every one of these features is unreachable from the binary, and the usage string doesn't list them.

The TLS pair shares one branch. Each needs a non-empty value and writes to whichever field the flag names. --delta-versions takes no value and just sets the bool. --aes128 needs a non-empty pattern and appends to the vector, so it can be repeated. For the fault flags I don't want to copy every name and its grammar (METHOD[:N], BYTES[:N], and so on) into this parser. I'll ask FaultInjection::isFaultFlag whether the flag is one of its own and hand the value to FaultInjection::parseFlag, which fills options.faults and can report a problem. When it gives a message I pass that on through usage(). When it gives none, or the value is missing, I fall back to "<flag> needs a value". That way the fault syntax lives in one place. This branch has to come before the generic "--" catch-all, or the fault flags would be rejected as unknown.

The cert/key pairing is checked only on the serve path, after all parsing, because the two flags can come in either order. The check is that exactly one of them is empty. The account subcommands don't listen, so they ignore these options. A pair whose files are unreadable is a different failure: makeHttpServer builds an SSLServer that reports itself invalid and bind refuses it, so I don't check the files here.

Tests should pin down three things. Each new flag lands in the right ServiceOptions field. --aes128 given twice keeps both patterns. A bad fault value gives a usage error carrying the parser's message. Also, --tls-cert alone and --tls-key alone each fail with the pairing message, and unknown flags are still refused.